Today each keyboard front end (the terminal input decoder, the SDL key mapping, the headless named keys) works out for itself which PC character or scan code a key gives. That includes magic numbers like 13 for Enter. We want one shared PC key table that all of them follow, so the keys cannot drift apart between front ends.

The header comment of this terminal decoder says it does everything: one table of the escape sequences that xterm, VTE, kitty, alacritty, tmux and the Linux console send, the kitty keyboard protocol, UTF-8 text mapped onto code page 437, and the terminal's answers to our queries. The SDL mapping likewise says it maps keys from their key codes. The headless named keys hard-code bytes such as 13, 27, 9, 8 and 3. So the knowledge of what a key gives is spread across several places. Moving it into console/pc_keys, with names like pc::kEnter, pc::kEsc, pc::kTab, pc::kBackspace and pc::kCtrlC, gives it a single owner.

With that in place, this file's role narrows. It tokenizes and names the keys, and the PC key table decides their values. Its header comment should say exactly that instead of claiming the mapping. The code-page-437 remark probably moves with the mapping. Whether any code-page conversion stays in this file still needs a look. Space stays a literal 32 in the headless table.

A test should check that each front end yields identical bytes for Enter, Esc, Tab, Backspace and Ctrl+C. Those bytes should come from the shared constants.